The user-facing messages in the environment page and other dialogs are split across several source lines by the formatter. So are the messages marked translatable. This makes them hard to grep for, and it may keep a string-extraction tool from matching the key that gTranslate gets. Each message should appear whole on one line, and what the user sees should not change.

In TEnvironmentPage::Committed, two messages are built from adjacent literals that the formatter has wrapped. The first is the "already an environment variable named \"%s\". Replace it?" question passed to gTranslate. The second is the whitespace error passed to Translated. The compiler joins the pieces, so the runtime text is correct. In the source, though, a single marked "__$$Translatable$$_" key is spread over two lines. Anyone searching for the full sentence won't find it, and an extraction step that reads source lines probably sees only fragments. Disabling clang-format around every call site would be noisy and would not stop the message lines from growing long. Instead I'll hoist each string into a file-local constexpr const char* in the anonymous namespace, wrapped once in clang-format off/on. The call sites then reformat normally and stay short.

The "%s" substitution with replace() stays at the call site, so the lambda `ask` and the WhiteSpace case behave as before. The same treatment goes to the hostname, file-share, ssh-agent and worker-install messages in the other dialogs. A test should check that each translated message still comes out byte-identical, with the name substituted.